The sources don't follow one formatting style. Function bodies open their brace on a separate line in some places and on the signature line in others. Pointer and reference markers sit on the type in some files and on the name in others. Short switch cases are spread over several lines. We want one consistent layout across the project so diffs stay readable, with no change in behaviour.

In this file, the project body watch's member functions (Expect, Take, TakeByte, StartImage, EndOfRecord, EndOfImage) put the opening brace on its own line. Expect is a one-statement body spread over four lines. The other sources touched in the same sweep have the same habits. The polygon scan code writes "PolyEdge *next" with the star on the name. Long signatures are wrapped where they would fit within the line limit, and switch cases put a bare return on the next line. None of this is a bug. It is drift that makes reviews noisy, and it is the kind of thing a formatter run should settle once for the whole tree.

I'll apply the formatter's layout instead of hand-editing, so the result can be reproduced: attached braces, short bodies collapsed onto one line, pointer and reference bound to the type, short case labels on one line, and lambdas in argument lists broken out one argument per line. The edit is whitespace only. Every token stays in place, including the early return in TakeByte and the decrement-and-test in EndOfRecord. No test needs to change. The existing suite, including the LZH round-trip tests reformatted alongside, should pass unchanged, and that is the check I'll run.